A BDF glyph with no bitmap, such as a space written as `BBX 0 0 0 0` the way outline-font converters do, loads with no height of its own instead of as tall as the font's line. Codes the file lacks copy the space's cell, so they come out wrong too. The space should span FONT_ASCENT + FONT_DESCENT so blank glyphs sit on the line like the rest. The header comment should describe this.

Today readGlyph builds each GlyphCell from the advance and the ink box, with zero ascent and zero descent. A glyph whose BBX width or height is zero therefore gets a cell with no height. blankGlyph copies the space's size and baseline, so every missing code inherits that broken cell. The font line, from FONT_ASCENT and FONT_DESCENT, is only used when there is no space at all. I'll move that computation into a shared helper, fontLine, that returns zeroes when ascent plus descent exceeds Limit. Both readGlyph, for empty bitmaps, and blankGlyph will use it. Glyphs with ink keep zero extent, so a Pixaro font still round-trips exactly.

The old blankGlyph fell back to a 1x1 glyph when the line was under 1. With the helper, that case would make a zero-height glyph, and I still need to check whether Glyph accepts that. A test should load a space with `BBX 0 0 0 0` and check that it and an absent code come out 4 x 9 with baseline 7. Glyph 'A' should stay 3 x 3.